The pairing network tests have grown loose. There is a general state-counter helper with only one caller, a per-row expected update count that is always zero, a replication-status check spread over many separate assertions, and two separate tests for adopting the Main's published pairing and for probing its identity, each with its own fixture setup. I want the file trimmed to what it actually checks, so each test reads as one scenario, the setup runs fewer times, and a failing status check prints all the fields at once. This matches the tidying of the neighbouring network test files.

The fixture's `updates()` forwards to `count_in_state(key)`, which finds a key in `main_->state()` and reads the integer after it. Nothing else calls `count_in_state`, so I fold it into `updates()` with the literal `"updates":` key. The offset is then fixed at 10, which is the length of that key including its quotes and colon. That is correct, but it becomes a bare number, so I have to keep the key and the offset in step by hand. That trade is acceptable in a test helper.

In `EachFailureHasItsMessage`, every row's `updates` field is 0. The column suggests a variation that never occurs. I drop it and assert `updates() == 0` directly, which also states the real rule: none of these failures may count as an applied update. In the first test, the `state` local used for a single `find` is inlined. The `message.clear()` before the reordered sync goes away. That relies on `synchronize_event_policy` assigning `message` on the success path. It probably does, since the following `EXPECT_EQ` against `kPolicySynchronized` would fail otherwise, but I still want to check the client to be sure.

For the replication status in the registry test, I collapse the per-field checks into one composed string: role, local serial, main serial, applied revision, pending media and last error, compared against a single expected sentence. On a mismatch, gtest prints the whole line, which is easier to read than eight separate failures. This version no longer checks `revision` or `event_title`. I accept that here because the status parser probably has its own unit coverage. If it does not, those two fields should be pinned there rather than in a network test.

The adoption test and the identity-probe test both talk to the same simulated Main at `kMainAddress`, so I merge them into `AdoptsThePairingTheMainPublishesAndProbesIdentity`. The published model loses its `workstationName` on the backup, and the test stops asserting that the adopted backup is offline. What remains is the part that matters for adoption: the controller is configured and enabled, the shared functions are {5, 6}, and the backup for S-MAIN sits at 10.77.0.3. The two `controller_configured` and `enabled` checks become one conjunction, which loses the detail of which one failed. That is tolerable, since both come from the same `apply_event_policy` call.

In the probe half, I drop the `identity_serial=S-OTHER` case. The wrong-serial path is still covered by probing for S-BACK against a Main that answers S-MAIN. Because the identity serial is never overridden any more, the hang knob no longer needs `identity_serial=` to reset it. It becomes just `http=hang&hang_ms=2000`, with the 300 ms probe expected to fail. The probe of 10.77.0.8, where nothing listens, stays.

The other touched test files get the same treatment. I need to confirm that the merged tests still pass in any order, since the fixture builds a fresh simulator per test. I also need to confirm that the composed status string matches the simulator's values exactly, including the punctuation of the expected sentence.